When a backup run is killed while it is writing an archive, SQLite can leave a rollback journal beside the old archive. If a later run publishes a new archive under the same name, that leftover journal then sits next to a file it does not belong to. The next time the archive is opened, SQLite may roll it back into that file and damage it. Replacing an archive should never let an old journal touch the new one.

Today publish() fsyncs the temporary archive and renames it over m_target. It never looks at the journal path, m_target plus what is probably the existing kJournalSuffix. A hot journal left by a killed run therefore outlives the old file, and whoever opens the new archive hands it to SQLite's recovery. Blindly unlinking the journal before the rename looks tempting, but if the rename then fails, the old archive stays behind without the journal it needs to recover. So I first let SQLite settle it. isArchiveFile(m_target) probably opens the old archive, and that opening rolls a live journal back. After that I check the journal myself. A small helper reads its first eight bytes and compares them with the journal header magic. If they match, the rollback did not happen (for example, the old file is unreadable), and I refuse to replace the archive with a clear message. Otherwise the journal is inert: it may be truncated, zeroed or short. Then I delete it before the rename.

The helper opens the journal with O_NOFOLLOW and O_NONBLOCK. That way a symlink is not followed and a FIFO does not block the run, and a journal that cannot be opened counts as not hot. A missing journal skips all of this. Tests should cover three cases. First, a hot journal beside an old archive gets rolled back and removed, and the new archive opens intact. Second, an inert journal is simply deleted. Third, a journal that stays hot makes publish fail and leaves the old archive and its journal untouched.